The crash reporter is unreliable in several ways. It writes crash.txt relative to whatever the current folder is at crash time, never says where the report went, and leaves an older report in place when a new one cannot be saved. A lock held by a stopped thread can hang it forever. The demo recording is saved only after the slow symbolised report. An escaped C++ exception shows neither its type nor its message, and its stack starts inside the runtime. Out-of-memory crashes get no name. Crashes must always produce an honest, findable report and keep the recording.

Today OnCrash reads /proc/self/maps into gMaps and builds a plain report. WriteReportFile then writes "crash.txt.partial" and renames it over kReportFile, which is the bare name "crash.txt". So the file lands in whatever the working folder is at that moment, and the start-up code may change that folder. After that comes the second pass. It calls libdwfl directly from this file, hides the app, rewrites the file unconditionally and only then saves the demo. Nothing bounds that pass. A crash while another thread holds the allocator or a libdwfl lock can hang there, and then the demo recording, the one thing that cannot be rebuilt, is lost. Nothing tells the user where the report went or that it failed. A failed write leaves the previous crash.txt looking current.

I'll resolve the path when the reporter is installed: an absolute gReportPath and gPartialPath are filled once, so the handler only reads them. SetCrashReportFolder prefixes a relative folder with getcwd. It uses a static buffer because this runs first thing, when the stack may be very small. A path of kPathBytes or more is ignored, which keeps the previous path. KeepCrashReportsOffDisk lets a caller turn file output off entirely. SaveFirstReport records in gSavedLine either where the report was saved or why it was not, together with CrashErrorText. On failure it removes the stale crash.txt and says so if even that fails. That line goes to standard error and to the crash window.

After the plain report is on disk, LimitCrashWork(kFullReportSeconds) puts a 20-second ceiling on the allocating part. The demo is saved first, and QuitRequestedDuringCrash is checked before going on. SDL facts move out of SystemFacts into a separate MediaFacts read only in the second pass, since querying SDL is not async-signal-safe. The rewrite happens only if the first save worked, so a failed save is never followed by a half-trusted file. HideApp now comes after the rewrite. Before the window opens I lift the limit with LimitCrashWork(0), because someone is reading. OnAbandon, registered through InstallCrashSignals, removes the partial file when the time runs out.

The /proc parsing, backtrace, gettid, file writing and libdwfl code move behind the platform layer (platform/CrashSymbols.h and friends) rather than staying inline here. That keeps this file about what the report says. I prefer this to patching the inline Linux code in place. Symbol lookup still treats every frame except a frame 0 equal to gFaultAt as a return address.

For escaped exceptions crash.instruction is zero. CaptureStack skips the handler's frames, then the run-time module frames (terminate, the throw, the allocator), and starts at the first frame after them. gFaultAt becomes that frame, and the header prints it along with exceptionType and exceptionWhat. If no match is found, I fall back to the whole stack with the instruction prepended, as before. NameCrash gains outOfMemory, named "No Memory" with code 0xC0000017. Elsewhere, main must install the reporter before ShowCrashWindowIfAsked so the window process is covered too. The audio feeder thread needs a CrashStackForThread, probably so the handler has a usable stack on that thread.

Tests should pin these down: NameCrash for outOfMemory; SetCrashReportFolder turning empty, relative, slash-terminated and over-long folders into the expected gReportPath and gPartialPath; the exception path starting the stack past the runtime frames; and a failed save removing the old crash.txt and producing the "could not be saved" line.